The fetch pool only serves batch look-ahead and cannot replace the single-page fetcher. Callers cannot set a time limit, redirects or whether the body is wanted per page, and the handler never sees the HTTP status. Transient failures (a dropped connection, 429 or 5xx) are final instead of being tried again, respecting Retry-After. Finished answers can pile up without bound. cancel() can return while the handler is still running. A throwing handler takes the process down. The pool should be the one engine for all page fetches.

Today `fetch` takes a URL, an order and a handler that receives a page pointer and the final URL. Every transfer uses one pool-wide `timeLimitMilliseconds`, always follows redirects and always reads the body up to `maxBodyBytes`. When a transfer ends, the network thread collects the answer, detaches the handle and pushes the answer onto `finished`, which has no cap. A worker pops the answer, erases the item before calling the handler, and then calls the handler outside the lock. So `cancel` on a Done item only marks it, and `cancel` during handling finds nothing and returns while the handler may still be running. An exception from the handler, or from `openedPage`, escapes the worker thread. If `curl_multi_init` fails, the network thread still starts with a null multi handle.

To let the page fetcher go through this pool, each fetch needs its own request record: URL, order, time limit, whether to follow redirects, and whether the page is wanted. The handler then gets an arrival that carries the status, the final URL and an optional indexed page. The time limit becomes a deadline taken at the first start. Every attempt is configured with the time left, kept at least 1 ms, because 0 means no limit to libcurl. The floor of 1000 ms moves from the pool limits to each request.

For retries I ask `transfer::retryPause` whether the failure is a passing one. If it is, and attempts remain and the pause ends before the deadline, the item is detached and moves to a Pausing state with a `retryAt`. The network loop resumes it as a hurried item, so it goes back to the front of its host's queue, and it shortens its poll wait to the next retry time. I keep the retry on the network thread rather than resubmitting from a worker, so the host limits and the ordering stay in one place.

To bound the backlog, a `finish` helper waits on a space condition until `finished` has fewer than `limits.waiting` entries. The item is marked Finished before waiting, so a cancel meanwhile just erases it. After the wait I check `stopping` and that the item still exists. This back-pressure also applies to the network thread, which is acceptable since it releases the lock while waiting. The destructor must notify this condition too.

For cancel, I split "done" into Finished and Handling and add a `cancelled` flag. A worker now erases the item only after the handler returns, and it notifies a `handled` condition. Cancelling a Handling item then waits for that, unless the caller is itself a worker: a handler cancelling another page on a worker could otherwise wait for ever. Running items stay detach-only on the network thread. A completion message for an id listed in `stopInFlight` is skipped. The handler and `openedPage` are wrapped in try/catch, and a handler failure bumps `handlerFailures`. If the multi handle fails to be created, no network thread is started and each fetch fails at once with `CURLE_FAILED_INIT`. The page fetcher and the batch filter then have to be moved onto the new request and arrival shape.

Tests should pin down the following. A 503 with Retry-After is retried and then delivered. Retries stop at the limit and at the deadline. `peakWaiting` never exceeds `waiting`. `cancel` returns only after a running handler has finished. `cancel` called from inside a handler does not deadlock. A throwing handler is counted and the pool keeps working. A page that is not wanted arrives with a status but no page.